When the catalogue has no groups or no goods, the catalogue outputs (summary price list, Shop-Script catalogue, managers' DBF, YML/XML) behave inconsistently. Some make their output folders before failing, and the XML export only reports a generic failure. Each should refuse with the same clear message, naming what was not made, and create nothing.

Today ExportYmlCatalog in this file throws OutputError with two hand-written Russian sentences, one for no groups and one for no goods, each ending with "файл XML не создан". Other outputs need the same two sentences with their own "not made" phrase. The Shop-Script catalogue needs the no-groups one, and the managers' DBF needs both ("база \"DBF_for_manager\" не создана"). So I'm moving the wording into shared noGroupsMessage and noGoodsMessage helpers in output/empty_catalogue.h, which take that phrase. Here I only swap the literals for those calls. The guards stay in place as a backstop, because the caller now checks earlier, before ensureOutputFolder runs, and returns the message without creating any folder.

The DBF, Shop-Script and YML callers each get their own early check. The caller test should expect exactly noGoodsMessage("файл XML не создан") rather than a prefix match. A wired-menu test should confirm that an empty install gets one noGroupsMessage warning per menu action and that no new directory entries appear.